Storing a received frame costs more than it needs to. Each frame is written into the universe's log and then copied again, zero-padded to 512 bytes, into the current sender's record. In the common case of a single sender, that second copy duplicates the frame the log already holds. The check of which sender is current also reads the sender record on every frame. This is the hot receive path, so I want it to do less work and touch less memory. The levels each sender reports must stay exactly the same, including after the log is resized and when more senders appear.

Today `OnFrame` takes `m_Lock` and compares `m_Current->m_IPv4` against the frame's address. It writes the frame into the log ring and advances `m_LogWrite` and `m_LogNewest`. Then it copies the data into `s->m_Levels` and zero-fills the rest of the 512 bytes. With one sender, that per-sender copy equals the universe's last received levels, which `LastReceivedLocked()` already serves from the log. So I am paying for a second 512-byte write on every frame. I also pull the sender record's cache line just to read its address, and that line sits away from the fields the frame path uses.

My plan is to skip the copy when `m_Senders.size() == 1 && m_Log` and set a per-sender flag, `m_LevelsInLog`, saying the levels live in the log. In every other case I clear the flag and copy as before. Readers can no longer touch `m_Levels` directly, so I'm adding `GetSenderLevels`, used under the lock. It returns the log's last frame when the flag is set, the record's own array otherwise, and zero levels for a null sender. `GetSenderLevel` for sACN and the test that reads `GetCurrentSender()->m_Levels` move to it. Other readers of `m_Levels` across the project still need a look. One more thing needs confirming: the logged frame must come back zero-padded past `length`, as the copy did. The existing test expecting level 2 to read 0 should cover that.

The flag holds only while nothing else writes the log's newest frame, so two transitions must first move the levels back into the record. The first is `AllocateLog`: the old log is about to be freed, so while still holding the lock, before `InstallLogLocked`, each flagged sender copies from `LastReceivedLocked()` and drops its flag. The second is a second sender appearing in `SelectSender`: its frames will overwrite the log, so the existing sender's levels must be copied out before the new record is inserted. When the count later falls back to one, the next frame just sets the flag again. That is correct because that frame is the one just logged.

For the address check, I'll keep `m_CurrentAddress` beside `m_Current`. Every place that sets or clears `m_Current` must keep it in step: both branches of `SelectSender`, `RemoveSender`, `MonitorStep` and the destructor. I'll use 0 for "none". That is harmless, because `OnFrame` tests `!s` first, so a sender at address 0 can never match an empty slot. In the header I'll reorder the locked members so that what storing a frame touches, `m_Current`, `m_CurrentAddress` and the log fields, comes first and sits on one or two cache lines.

I considered simply dropping `m_Levels` and always reading the log. That breaks once there are several sACN senders, where the shown sender is not necessarily the last one received. A lazy flag keeps the multi-sender behaviour intact and only removes work in the single-sender case.

Tests should pin down the transitions. In a universe with two senders, changing the minimum log time reallocates the log, and `GetSenderLevel` must still return the shown sender's value. In a single-sender universe, where the levels live only in the log, a log reallocation must keep them too. The existing check that a second sender changes `HasEqualPriorities` should still pass once the first sender's levels are copied out on insertion.